The flexural strength check sometimes reports that the neutral-axis search does not converge even when an equilibrium exists. One example is a section with strands on the hardening law and hardening bars, where the unstrengthened negative search walks off. When no depth can balance the section, the run only says "does not converge" and never gives the reason the data make plain. We want every search that has an equilibrium to find it, and the moments to agree within 0.1% with an independent calculation by curvature. Where there is truly no equilibrium, the run and the report should state why in words.

Today each search steps the neutral-axis depth from a start value and gives up after kMaxValutazioni evaluations, returning NonConvergente. For the strengthened column, CopiaFase1 takes esup1/einf1 directly from the service solver, so the existing test asserts that V.esup1() equals Sl.esup1 exactly. That phase-1 diagram is only as balanced as the service solver left it. Because the strengthened moment depends on it finely (a T section at an end with a small negative Mi shows this), small errors in it show up in Mrd.

Two separate things go wrong. First, the stepping can miss a bracket that exists and wander off. Second, when no bracket exists, the code cannot tell the user why. I could just raise the evaluation count, but that only postpones the walk-off. So I keep the stepping search and, where it finds nothing, fall back to a bisection. Its two ends lie far beyond the tensioned and the compressed edge, a whole section stretched and a whole section compressed. The distances are unequal and not round, so no halving lands exactly on a level the user entered. The halving count is bounded. If the two ends do not straddle the target force, a dedicated routine names the reason. It returns AncoraggioNullo for an end section whose tensioned fibre has no anchorage length, RinforzoBloccato for a fibre strain limit of 0, and TesoSenzaArmatura when only concrete lies on the tensioned side. Anything else stays NonConvergente. MotivoNonCalcolato turns each outcome into a lower-case phrase and returns an empty string for Convergente. The report then prints "non calcolato" with the reason, and the reinforcement factor becomes "non calcolabile".

For phase 1, I refine the copied diagram with a bounded number of Newton steps until it balances Mi and Pfin. The largest change from the service solver's diagram is capped at a share of its largest edge strain, so the result stays near the service solution. As a consequence, esup1 and einf1 no longer equal Sl's values. They only match within about 1e-3 relative, and the strengthened-column test must compare rows 2 and 5 against V.esup1()/V.einf1() rather than Sl. The concrete integration that EquilSez did inline probably moves into a helper, Calcestruzzo, so that the refinement can reuse it.

Edge cases. With far-away depths, a pivot can fall on the wrong side of the axis and flip the diagram, putting compression on the side the moment stretches. Once the bisection has found the depth, DefLim should skip such pivots. When phase 1 is the unstrained section and the strip may not stretch, the search can settle on a diagram that is 0 everywhere. Rows 2 and 5 are then equal and their line has no zero, so the depth row must keep the depth of the search rather than compute a meaningless intersection. A failed search must leave mr and xn untouched.

Tests should pin down several behaviours. With a zero strip limit and Mi = 60, both named reasons should appear, with Mrd(2) = 0 and an empty column. Bars only on the bottom edge under a negative moment should give TesoSenzaArmatura, leave mr and xn at their previous values and put no message in the sink, while MuMax still converges. The all-zero diagram case should keep the search depth in Xs(2).

A table of realistic sections (strands on the hardening law, T sections with top strips at an end, hardening bars under a negative Mi, a bottom-strengthened rectangle) should be solved both by the program and by a plain curvature integration built from new-project materials, with the debonding limits taken from the check. The two must agree to 1e-3, and the hand-given reference values should be met to 0.005 kNm where they exist. On the reporting side, a report test should check the printed reason line.